Transferring weights into the records by sequence number is slow on large tables. Nothing is wrong with the result, but the run waits on steps that do not depend on one another. The records are indexed only after the weights have been normalised, although the two touch different tables. Every record number goes through the general conversion even when it is a plain string of digits. The writes land on scattered record rows. I want the number-matched transfer to be faster with exactly the same outcome: the same cells written, the same log lines, the same save name, and the same errors raised at the same points.

Today RunTransfer calls NormaliseWeights first. TransferByNumber then converts the test-row text, checks it against the record count, and only after that builds the index with IndexRecords. For each record row, IndexRecords strips leading zeros and calls TryStrToInt, and it stops at the first row that does not convert. The rows are then written chunk by chunk in TMatchedRows::Write. Each weight row jumps to whatever record row the index found, so the writes into the records' replaced cells are scattered and mostly miss the cache. These three costs are independent, so I take them one at a time.

The normalisation reads and changes only the weights, and the index reads only the records. That lets me build the index on a second core, through Beside, while the weights are normalised. The catch is errors. A bad or out-of-range test-row text has to fail where it fails now: in TransferByNumber, after the lamp is set and only when there are weight rows. So I start the side job only when the weights are not empty and the text converts to a count in range. Otherwise nothing runs beside, and the serial path meets the error as before. TransferByNumber converts the count again and uses the side result only if it was made for that same count. If the counts differ, it waits for the side job before anything writes the records it reads, and ignores its result and any error it raised. IndexRecords can throw bad_alloc or record a failing row; both should come back through get() unchanged. If NormaliseWeights raises, the future goes out of scope, and I still need to check that Beside's future waits on destruction so the job never outlives the records. MatchedTransfer has no normalisation to overlap, so it passes an empty side job.

For the conversion I add a quick check that accepts 1 to 9 digits, not all zeros. Nine digits always fit in int32, so there is no overflow test. Stripping the leading zeros of such text leaves the value's plain decimal text, so marking it as not odd should match what the general path decides; that is worth confirming against how oddText is set there. Anything else falls through to the old path unchanged: empty cells, all zeros, signs, ten or more digits, other characters. Failing rows are therefore still found the same way.

For the writes, I prefetch the record row met eight weight rows ahead, through a new const TTable::WillReplace that checks bounds and does nothing outside them. Write gets an aheadEnd bound, which is the end of the whole run or the failing row. That way it never looks past rows it is allowed to read, even across chunk boundaries. Releasing found_ only drops rows before the current chunk's end, so looking ahead stays valid. The first-row call passes failing as its bound.

I considered parallelising the writes themselves. They go to shared record cells and must log in order, so overlapping the index build with normalisation is the cleaner gain.

Tests should pin down that the output and log are identical with and without the overlap. They should cover an invalid test-row text still failing in StrToInt and an out-of-range one still raising the list-index error, and normalisation raising while the index is being built. They should cover record numbers with leading zeros, "0", ten-digit values, signs, and a failing record row. They should also check that a failing weight row stops the writes exactly there.